A peer that has not completed the Connect handshake can keep a connection open indefinitely by sending frames that are not valid JSON. Each one gets a parse error, and the connection stays usable. Before the handshake, the first unreadable frame should be answered and then end the connection. After a successful Connect, a malformed frame should still get a parse error with a null id and leave the connection open. The server tests need to reflect this.

Today the dispatcher answers a frame that holds no readable request with an error (id "null" for a parse error) and returns without closing, whatever the session state. The server test MalformedJsonInAFrameKeepsTheConnectionOpen relies on that. It sends "{oops" first, expects kParseError with a null id, and then performs Connect on the same socket. Under the new rule that order no longer holds, because the first bad frame before Connect closes the connection. I rework the test so it sends ConnectJson(1), checks the reply is ok, and only then sends "{oops" and expects kParseError with id "null". The later invalid-bytes frame on the same socket checks that the connection really stays open after the handshake. The test is renamed to say this happens after the handshake.

The pre-handshake case is covered by the application-level test. There, a stranger sends "{not json", gets -32700, and then reads no further frame.

The client test IdsIncreasePerConnection runs a bare Server with a custom handler that never performs a real Connect. The server probably now uses session.connected to decide how much leeway a connection gets, so this handler has to mark the session as connected itself. Otherwise the test would exercise the pre-handshake policy instead of id numbering. I need to check whether other tests with hand-written handlers have the same dependency. Refusal logging also moves from the dispatcher into the server through session.refusal, and that still needs a look in the server loop.